At start-up the game opens many short sounds, and each one is decoded on the spot, which delays the start before anything is on screen. The sounds should instead be decoded while the loading screen shows, so that all of them are ready by the time it closes. The loading screen's progress must not change because of this: its percentage and the number of actions per update should stay as they are, since only the picture work is meant to count toward the shown progress.

Today TSound::Get, in memory, decodes a sound of up to two seconds at once and leaves longer ones to be decoded while they play. The sound side now gains a way to open a short sound with its decoder kept and its decoding put off. Such a sound goes into a process-wide queue of weak pointers that TSound::DecodeNextWaiting works through oldest first. Play, MakeStream, QueueNext and Get all finish a waiting sound's decoding themselves, and a sound dropped before its turn is skipped. What is still missing is the point at which the game drains that queue, and the loading screen is the natural place for it.

I want the loading screen's first slice to drain the whole queue before it starts on its pictures. Spreading the sounds across the per-update action budget looks tempting, but it would disturb the accounting that the existing tests pin: four actions of three milliseconds per update, and a percentage worked out from picture fetches. Draining everything up front keeps that accounting intact and guarantees that every sound is decoded before the screen closes. Keeping the sound decoding out of the percentage also means the "of N" total does not depend on how many sounds the game happened to open.

Because the queue is static and shared across the process, the new test first empties it with DecodeNextWaiting, so that sounds left by earlier tests cannot leak in. It writes two small mono ogg assets and opens each with GetDecodedLater, asserting that each one is waiting. It then creates the screen with twenty fetches and calls Update(10) once. After that, neither sound should still be waiting, sixteen fetches should remain queued, and the screen should read "Loading 05%". That shows the sound work ran alongside the normal four picture actions and did not take their place.